The package model holds only the fields every package has in common: type, ID, name. A driver package keeps nothing but the device's hardware ID. Application and hotfix packages have no fields of their own. The catalog walk and system scan now read full driver, application and hotfix descriptions. They match packages to devices, order them by sequence and handle reboot and dependency information, and all of that has nowhere to live. The model needs to carry what a description provides for each kind. Packages also have to be deletable through the base type without leaking.

Right now CPackageEx carries a type, an ID and a name. CPackageDriver adds one string, the PCIID, behind a getter and setter. CPackageApplication and CHotfix only pass their type to the base constructor. The header includes only string and the core API header. The new scan code and description readers need much more than that. For drivers they need install file, INF date and version, manufacturer, CRC, reboot flag, sequence, registry path, device class, match level, setup file and parameters, parent package and the previously installed driver date. For applications they need version, release date, language, method, device dependencies and registry checks. For hotfixes they need service pack bounds, KB id, parameter, preinstall and board.

For the driver I am making the fields public members and dropping private data with accessors. The scan fills them one by one from the reader and from device matching, so a setter per field would add nothing. I keep GetPCIID, because existing callers probably use it. SetPCIID goes away, so any caller that still uses it needs a look. Comments on the less obvious fields record the conventions the scan relies on. A "static" package, one not tied to any device, has an empty registry path and "Unknown device" as its device type. m_sType is the dependency type, one of "pre", "post" or empty. m_nMatchLevel is an int32_t, which is why cstdint is included.

For applications the description reader fills a CApplication directly; its signature takes a CApplication*. So I make it its own class, not fields on CPackageApplication. CPackageApplication then holds a non-owning pointer. The engine's application list owns the object, and the comment says so. The pointer defaults to nullptr, so existing default construction still compiles. I mark the constructor explicit to block implicit conversion from a pointer. CApplication keeps its device dependencies as a vector of InfData and its registry checks as a vector of RegKeyCheck. Both types come from scan/PackageDescription.h, so the header now includes that and vector.

Hotfixes are created through the engine, not by a reader filling a struct. There I keep the encapsulated style, with getters and setters and private storage. Preinstall and board have setters but no getters yet. I add only what the scan needs and avoid guessing at consumers.

Packages will be held and destroyed through CPackageEx pointers in the engine's result lists. So the base gets a virtual defaulted destructor. Without it, deleting a CPackageDriver through a base pointer would be undefined behaviour, and its strings could leak. The same goes for a CHotfix. I add the array and memory includes now as well, since the scan code works in those terms.

Tests should pin down a few things. Deleting a derived package through a CPackageEx pointer has to work. A default CPackageApplication must report a null Application(). A CPackageApplication built from a CApplication must hand back that same pointer. Each hotfix setter should round-trip through its getter, where a getter exists. A default CPackageDriver should start with m_nMatchLevel at zero, and GetPCIID should return whatever m_sPCIID holds. All three kinds should still report the right ePackageType.